The frameless-window tests cover the resizer's edge detection in a separate data-driven test with its own bare window. That window lacks the frameless flag and child widgets the real setup uses, and edges are compared as plain integers, so failures print as numbers. Alongside similar trimming across the suite, this check should live in the existing resizer test, on the same frameless window. It should keep pinning down the 6 px border, the bottom-right corner and the no-edges-when-maximised rule, and report mismatches as readable edge values.

Today resizerEdges_data feeds three rows into resizerEdges. Each row builds a fresh QWidget, resizes it to 600 x 400 and attaches a FramelessResizer. It compares int(edgesAt(pos)) against an int, then maximises the window and expects zero. Right after it, resizerCursorAndPressesInside builds a proper frameless window with a button in a zero-margin layout, also 600 x 400, and creates a resizer it never keeps a pointer to. The two tests duplicate setup, and the edge test runs against a window unlike the one the resizer is meant for.

I'll fold the edge checks into that second test and rename it to resizerEdgesCursorAndPressesInside. I'll keep the resizer pointer and assert, before the window is shown, the same three points. (5, 200) should give Qt::LeftEdge. (6, 200) should give no edges. (597, 396) should give RightEdge | BottomEdge. I'll compare Qt::Edges values directly rather than casting to int, so QCOMPARE prints flags. The maximised rule only needs one point, the left-border one, since it is a case that would otherwise report an edge. A table-driven form isn't worth keeping for three fixed points once the window setup is shared.

The important edge case is state leakage. After setting Qt::WindowMaximized I must set Qt::WindowNoState again before show(). Otherwise the window appears maximised, and the later mouse move to (598, 398) no longer lands in the bottom-right corner, so the cursor and press assertions that follow would test the wrong thing. Checking edgesAt before showing also relies on the resizer reading the widget's window state and size rather than anything only valid once exposed. That probably holds, given the old test did the same on an unshown window.